A split into many output files runs short of file descriptors. The CLI keeps the default soft limit even when the user's hard limit allows far more, so splits either open fewer files at once than they could or fail partway. The CLI should use all the descriptors the user has allowed.

At present main ignores SIGPIPE, installs the SIGBUS handler and then hands argv to vexlor::cli::run. Nothing touches RLIMIT_NOFILE, so the process runs under whatever soft limit the shell gives it, which is often much lower than the hard limit. For a split, the number of files open at once sets its speed. So I raise the soft limit to the hard limit once, at startup, before run. I call getrlimit, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max. If setrlimit fails, I ignore it and we keep the old limit. The hard limit is the user's choice, so I don't try to go past it.

Raising the limit alone isn't enough. The split writer also needs a descriptor_cap so that several writers, plus the descriptors the caller already holds, together stay under the limit. The helper that divides the descriptors should read the limit only after main has raised it, keep a reserve, and treat RLIM_INFINITY as "no cap". A test should check that a split whose file count falls between the old soft limit and the hard limit now succeeds.